When two commands go out within the same clock second, the second one can pick up the first one's answer, which is still on the site. A site's answer identifies its command only by the second it was sent. Each command needs a distinct send second so answers cannot be mismatched.

Right now runCycle stamps m_state.Command_Time directly from m_clock->now(), formatted with CommandFiles::commandTimeText. The site's answer names the command only by that timestamp, at one-second resolution. So two cycles that start in the same second carry the same Command_Time, and the waiting side can take the stale answer from the first command as its own. The fix is to remember the time of the previous command. If the new one would fall in the same epoch second, I wait until just past the next second boundary, pausing 1000 minus the current milliseconds plus a small 5 ms margin, and then read the clock again.

I put the pause through m_clock->pause rather than sleeping directly, so tests can drive it with a fake clock. The first command has no previous time, so an invalid m_lastCommandTime means no wait. The header needs the new member and a helper declaration. A test should issue two cycles within one second and check that their Command_Time texts differ, that a pause was requested, and that cycles in different seconds do not pause.